The indexing (maintenance) dialog only works on a kitchen stored in a local data directory. When the workstation uses a kitchen on a database server, maintenance from the dialog cannot reach it. It should maintain whichever kitchen is in use, directory or server, and log its progress the same way.

Today MaintenanceDialog takes a single QString dataDir, keeps it in m_dataDir, and runMaintenance passes that to Maintenance::run together with a lambda. The lambda appends each line to the log and pumps events. A path alone cannot name a server kitchen, so the dialog has no means of asking for the server run. I'll have the constructor take a DataLocations instead, and make it explicit now that it takes one struct argument. runMaintenance then branches: an empty server means Maintenance::run on the culinar path, otherwise Maintenance::runOnServer with the server and kitchen names.

I considered passing a boolean plus extra strings, but DataLocations already carries server, kitchen and culinar, and callers probably hold one already. The logging lambda becomes a named local so both branches share it. Every caller of the dialog must now build a DataLocations, so those call sites need a look. A test should check that an empty server takes the directory path and a non-empty one takes the server path. It should also check that log lines still reach the log in both cases.